A recorded pass cannot be played back through the main window the way a live pass is received. I want to feed a recording through the real reception path at full speed. It should show the usual status and progress, and the pictures it produces should be saved the way a live pass's pictures are. Those pictures must be named and timestamped from the recording's start time, not from the moment of replay. A replay can be titled with a known satellite or treated as a manual reception. Stopping it part-way should still save what was received. No new sound file should be written, since the recording already exists.

Today the reception controller knows two kinds of pass. For an automatic pass, passStem stamps the files with the pass's timeOfMaximum. For a manual pass (manualPass_ set by SpeedButton2) it uses stationNowDays(). buildPassPictures always sets processingTime to stationNowDays(). A replayed recording fits neither. Its pictures must carry the recording's time, because only then can they be compared with the pictures the recording was made from and filed sensibly. So I need a stamp that overrides both sources while a replay is running. An optional double replayStamp_ does that. Whenever it is set, passStem and processingTime take it first.

Starting a replay should reuse the existing pass machinery rather than create a parallel path. I set the direction, call setCurrentPass with the given PassInfo and an empty second slot, then resetForNewPass. resetForNewPass must clear replayStamp_, so a later live pass never inherits the replay's stamp. That is also why the stamp is assigned after the reset and not before. I clear audioPending_ so no sound file is written. An empty satellite makes the pass manual, and I mirror that into state.manualReception. Then I set reception active. Ending the replay builds the pictures only if reception is still active, because the full store may already have ended the pass and built them. Afterwards it clears manualReception and the stamp. When no replay is running, ending does nothing.

Speed is the other problem. liveLine calls appendLiveLine, which composes the whole screen for every line. At replay speed that is far too much repainting. The image display gets a drawLiveLine that draws both views without composing, and appendLiveLine becomes that call plus composeScreen. A batched flag in the controller picks drawLiveLine, and the replay caller composes once after each batch of blocks. Live reception is unchanged because the flag defaults to false. The map controller probably also needs the replay time for its pass position, and that is handled in its own file.

A test should replay a generated recording through a real MainWindow. It should check that the status panels show scan, sync and progress while the replay runs. It should check that the saved picture names come from the recording's start time and that the pictures match the source. It should also check that a replay stopped half-way still saves pictures, and that no new sound file appears in the pictures folder.